The JSON report's summary gives per-item counts and totals of findings found. When the check lists fewer findings than it found, the JSON does not say how many were listed or that the list was cut. Readers need this to know the findings array is incomplete.

Today WriteSummary writes one object per item with its name and the counts from AppendCounts, then closes the array with a fixed "  ]}," line. Nothing records the number actually listed. The workbook summary now shows a listed column when the list is cut, a test of summary.listed against Total(summary.totals). The JSON should carry the same facts so the two outputs agree. That means a "listed" field on each item from item.listed. The closing object also needs a "listed" total from summary.listed and a "truncated" boolean. The boolean is true when summary.listed < Total(summary.totals), the same test the sheet uses.

The closing can no longer be a fixed line, so I build it in out and end it with EndLine. I write the "listed" fields even when nothing is cut, so the JSON shape stays fixed. A test should check an uncut run, where truncated is false and listed equals the total. It should also check a cut run, where per-item listed values sum to the top-level listed.